The command-line tool's live stream view gives no way to filter the signal, and nothing on screen says what filtering applies. Users watching EEG live need a band-pass and a notch (for example "bandpass 1 40; notch 50"), and the header should state the filtering next to the reference.

The live-view test today runs the tool with `--simulate stream --format live --montage "Cz O1" --seconds 1.5`. It checks for the RMS column, the overflow counter and the real-time violation counter, and nothing about filtering. The headset layer is getting filter stages and a `PrefilteringText()` that describes them in the EDF convention ("HP:1Hz LP:40Hz N:50Hz"). So the stream command can accept a `--filter` text, add a stage for it, and show that description. I reuse the library's text so the live header and recorded files cannot drift apart.

The test should pass `--filter "bandpass 1 40; notch 50"` and pin the header line exactly: "reference A1/2+A2/2  filter HP:1Hz LP:40Hz N:50Hz". That one line ties together the default traditional reference, the two spaces between the fields, and the prefiltering format. The existing checks stay, so filtering must not break the counters. A bad filter text probably makes the tool fail, because the stage throws; that case needs its own look.